CMC_NetClient and CMC_NetServer each own their network peer separately. Each registers itself as the peer's notifier and tears the peer down in its own destructor. The ownership and shutdown order should live in one place, so both script objects share it and cannot drift apart.

Today CMC_NetClient holds a unique_ptr<CNetworkClient> client_, built in its constructor, and calls client_->addNotifier(this) there. Its destructor calls beginDestruction() and then resets client_, which disconnects with a leave message. CMC_NetServer does the same with server_. The logic is duplicated, and the ordering (beginDestruction before the peer goes) has to be kept right in both places. Since both derive from CMC_NetPeer, that base is the natural owner. It takes a unique_ptr<CNetworkPeer>, registers as its notifier, and in its own destructor calls beginDestruction and resets it. It exposes the pointer through a protected getPeer().

In the client header I drop client_, the destructor override and the <memory> include. getClientIfc() moves out of line, because the static_cast from CNetworkPeer to CNetworkClient needs the full type. The server header mirrors this, except that it keeps its destructor override. A test should pin down that destroying a connected client still sends its leave, that a server's players still get theirs, and that the notifier is registered from construction.